When labelling a sequence of frames, each new picture starts with an empty mask, even though the objects have barely moved since the last frame. I want to bring the previous picture's mask into the current one, optionally fitted to the new frame's edges, so consecutive frames need far less redrawing.

Today the main window lets me step between pictures, but nothing of the mask left behind survives the move. That is wasteful for video-like sequences. I'll keep a record in the window of the last shown picture: its path, its mask layer as it was when left, and whether it carried classes. Holding the layer is cheap because the document's layer is replaced rather than copied. Next to the existing next/previous actions there will be navigation that carries the mask along, and in the mask menu a command to carry from the last picture, with a checkable action for whether to snap. goCarrying(forward) and carryFromLast() do the work.

The fitting itself belongs in Region::snappedCarry and the view's carryMask, run off the UI thread. Esc puts the pieces on unfitted, and pieces that fitting would lose stay as they are. The window must handle a missing last mask, and a last picture of a different size probably needs checking. A test should pin down that carrying uses the layer as it was left, and that Shift+D chains fitted masks frame to frame.